When the scale refuses a read and answers with only its status bytes, the exchange still counts as a success. The reader then decodes clock, settings, PLU, identity or display data from whatever an earlier reply left in the buffer, which gives wrong values with no error. Such a short reply to a read should fail the exchange. Writes and raw exchanges must still accept a reply of any length.

Today FrameLink::transact runs exchangeFrame, resets the cursor, and only fails the exchange when the framing itself fails. replyCount records how many reply bytes arrived, check byte included, but nothing compares it with what the caller goes on to read. The reply buffer is never cleared between exchanges. So when a scale refuses a read and sends just its two leading bytes and a check byte, getByte and getText keep walking past that point into an earlier reply's bytes.

The link can't know per command how long the reply should be, so I'll have each reader declare it just before transact, as the count of bytes after the two leading ones. transact then fails the exchange when replyCount is below leading plus expected plus check, and resets the expectation every time so that one exchange's expectation never leaks into the next. A zero expectation means "any length", which keeps writes and scalectl's raw as they are. Every read path needs the call: display poll, identity, clock, settings and rate, indexed texts, taxes, report blocks, PLU. Tests should pin down that a status-only reply fails a declared read, that a full reply passes, and that a following undeclared exchange is not held to the old length.